The onboarding controller tests sometimes fail for no real reason. To make a verification attempt fail, they type the literal word "wrong". But "wrong" is itself a recovery word, so now and then the drawn phrase holds it at an asked position. That "wrong" entry then matches, and the test's expectation about which word number is named, or that an error appears at all, breaks. The tests should fail an attempt reliably on every draw.

Several tests build a bad confirmation by putting QStringLiteral("wrong") into the asked words. WrongWordsNameTheLowestPosition overwrites entries 1 and 2, ANewAttemptClearsTheLastError overwrites entry 0, and BackKeepsTheErrorUntilAnAcceptedContinue confirms three "wrong" entries. Because "wrong" is in the recovery word list, a random draw can place it at one of the asked indices. When that happens, the typed entry counts as correct. In the lowest-position test the error could then name a different word number than the one computed from verifyIndices. In the others, no error may appear at all. So the tests pass or fail depending on the phrase drawn.

The fix I want is a typed value that can never be a recovery word. I'll add one file-level constant, notAWord, set to "notaword", with a short comment saying why "wrong" is unsuitable, and use it at all four places. Controlling the drawn phrase instead would be heavier and would hide the real random path. As far as I know "notaword" is not in the list, but I should check that the word list really lacks it. The expected error texts and position arithmetic stay as they are. With the constant in place, each of these tests should produce its failure on every run.